Several editor controls should be able to show and edit one text, with one shared undo and redo history, the way a split view does. Today each editor can only show its own text. Editors must be able to join a shared text and leave it in any order. When the editor that owns the text is destroyed, the others must go back to their own texts and must not be left holding a dead store.

Right now TSynEditStringList is owned by one editor and knows nothing about any other editor. Its destructor only clears OnChange and OnChanging, so the owner hears nothing while it goes away. If a second editor pointed at that store, destroying the owner would leave the second editor with dangling lines. The store itself has to know who else is showing it. I am giving it an optional record of the other editors, a std::unique_ptr to a forward-declared TSynSharedTextBuffer. It stays null while nobody shares the store, so an unshared store costs nothing and the header needs no new include beyond <memory>. The sharing class is a friend so it can reach the private state without widening the public API. In the destructor, when fSharing is set, ReleaseAll returns the other editors to their own texts before the handlers are cleared.

On the editor side, SetLinesPointer, RemoveLinesPointer and the hook and unhook calls go in a separate source file. The editor's destructor calls ReleaseTextBuffers right after setting fDestroying. Tests should cover several editors sharing one text and letting go in any order. They should also destroy the owning editor while others still show its text, and check that each one shows its own text again, unchanged.